The customer form and the company form each carry their own copy of the same read, save and delete flow: a check for an open database, the confirmation question before deleting, and the snapshot that unsaved-change detection compares against. The copies have drifted; the customer form retakes its snapshot after reading and deleting, the company form does not. Both forms should behave the same way, with one place that owns this flow.

Today TForm005::FormCreate checks DBK, loads the communication kinds, calls Lese_Kunde, shows the edits and then calls takeSnapshot itself. Speichere_Kunde returns false without DBK, then passes runPartySave a lambda around administration::Speichere_Kunde with ActMS and a snapshot callback. Button02Click asks platform::dialogs().question, checks DBK, runs deleteCustomer under runShown, and shows the result and snapshots it. TForm004 repeats all of this, except it never snapshots after reading or deleting. Leaving the snapshot to each caller is what lets the forms drift. So I move it into the read itself: the existing body of Lese_Kunde becomes a private readCustomer, and Lese_Kunde calls it and then takeSnapshot. Its header comment should say so.

Each form then calls three shared helpers: readPartyEdits for the load, runPartySave taking the save function, edits, kinds and focus widget, and runPartyDelete returning an optional edits value. These helpers own the DBK check, the ActMS argument and the delete question. With the confirmation gone from the forms, the dialogs include goes too. I still need to check whether the snapshot after save and delete is now taken by runPartySave and runPartyDelete or by the save and delete functions. I also need to check whether Lese_Firma snapshots in the same way. Tests should pin down that a form with no changes reports none right after load, after save and after a confirmed delete. A declined delete, or no database, should leave the form untouched.